When a document is written to a WAV file from the console, the caller cannot find out where each sentence begins. The run has a place for those sentences, but it is marked unused and stays empty. For a Write job that finishes without being stopped, the caller should get back where each sentence starts, both in the text and in seconds of the file. That makes the written audio navigable by sentence. Speak jobs and stopped jobs should report nothing.

Today JobControl::StartJob takes only speak and selectionOnly. It picks a SAPI 4 or SAPI 5 path and calls StartWorker with the text and prosody, and StartWorker fills a JobContext for the worker. Nothing carries a sentence sink from the caller to the worker, which is why RunDocument's SpokenSentences pointer is marked [[maybe_unused]]. I want StartJob to accept a shared_ptr<SpokenSentences> with a nullptr default, so existing callers such as the window's Speak/Write commands stay unchanged. StartWorker should place it on the context, and the worker can then fill it. It has to be a shared_ptr, not a raw pointer, because the worker can be abandoned and outlive its caller. A context already shares its stop event and cancel flag the same way.

Only Write jobs have a file to time sentences against. So both StartWorker calls pass nullptr when speak is set, and this guard sits in JobControl instead of being trusted to callers. RunDocument makes its own shared object only when it was given a sentences pointer and is not speaking. It moves the result out only on the success path, after the "nothing was written" check. The worker side still needs work: filling the sentences only when the job ends without a stop, and using the new helpers TimeSentences and StartsSentence. Tests should check three things: a completed Write fills sentences with text offsets and times, a Speak job leaves them empty, and a stopped Write leaves them empty.